An HTTP GET given a very large timeout, far beyond any realistic wait, can overflow when the deadline is computed from the current time, and may fail at once or behave unpredictably. Very large timeouts should behave like "wait a long time", and the whole exchange, redirects included, should still be bounded.

In runHttpGet the deadline for the whole exchange, redirects included, is Clock::now() plus options.timeout, taken as is. If the caller passes something huge, such as the maximum value of the duration type, adding it to a time_point overflows the signed representation. The deadline can then land in the past, so every wait times out at once, or it can land somewhere arbitrary. A negative timeout also gives a deadline in the past. That is not undefined behaviour, but it still means an immediate failure.

I clamp the timeout to between zero and 24 hours before adding it. A day is far past any sensible wait and leaves plenty of headroom in the clock's range, so there is no need to check the sum for overflow. Checking the sum would also be clumsier than bounding the input. Tests should show that a maximal timeout does not fail immediately against a server that responds, that a normal timeout behaves as before, and that a negative timeout acts as zero.